The kernel-emulation tests can only compare a real write against the program's simulated USB box. A parallel-port (ppdev) write test needs the same comparison against the LPT simulation. Without it, that test cannot check that the chip ends with the expected bytes.

Today `simulatedWrite` in the `EmulatedKernelTest` fixture always runs `capcode write CONFIG --no-ledger --sim-usb` against a copy of the pager image. It returns the resulting bytes as the expectation for the emulated device. That works for USB-backed tests. A parallel-port test on the emulated ppdev driver should instead compare against what the program's LPT simulation produces, since the adapter and write path differ and the final image may not match the USB simulation's.

I'll add a third parameter to `simulatedWrite` naming the simulation flag, defaulting to "--sim-usb". Existing callers then keep their behaviour unchanged, and the new slow write test passes "--sim-lpt". I prefer this to a second near-duplicate helper because the flag is the only difference. I'll also update the comment to name both options. The test should pin down that after a real write through /dev/parport0 the emulated chip holds exactly the bytes the LPT simulation leaves, with "Verify OK !" printed and the port released.